The zip test helpers cannot build the two-faced archives we need to test. They cannot write an entry whose declared uncompressed size, or whose own header's sizes, differ from what its text implies. They also cannot build an archive with a second central directory that an unzip tool finds when it treats the gap before the end record as prefix bytes. We want tests that pin down that the archive check refuses such archives.

Right now zipArchiveBytes builds one shared block for both headers. It runs from "version needed" through the compressed size and an uncompressed size that is always item.text.size(). So the local and central headers always agree, and the size always matches the text. I can't express a link whose size cuts its target short, since a tool writes only that many bytes. Nor can I express an entry whose local header gives different sizes, which a tool reads in preference to the central ones unless the flags say the sizes follow the data. I'll split the sizes out of the shared block. ZipItem gets an optional size, written in both headers, and an optional localSizes, written as both sizes in the local header only.

For the hidden directory, I'll build the shown and hidden archives with zipArchiveBytes and splice the hidden entries and directory between the shown directory and the end record. The end record still describes the shown directory. Each hidden header's offset is moved by the shown directory's start minus its size. The trick only holds when both lists have equal counts, the spliced directory is as long as the end record says, and the start is at least that size. So the helper throws invalid_argument otherwise rather than building a wrong archive. Tests should check that cut links, mismatched local sizes and the hidden directory are all refused. They should also check that the emulated unzip tool really reaches the hidden entries.